The notice box lives in the terminal layer. The graphics and interactive code can reach it only by going through link interfaces in the startup wiring, which forward `notice_box` and `notice_text` calls. Notices should be a core service that any subsystem can take directly. The terminal handlers should depend on that core service rather than on a terminal-only type.

At present `AnsiHandler` takes a `Notices&` from "terminal/paging_notices.h" and stores it as `m_notices`. Other subsystems reach the same object indirectly. `RipLevel0Links` has a virtual `notice_box` whose base does nothing, and the startup wiring classes such as `GraphicsStartConnections` and `Level1Connections` forward to a `terminal::Notices` they hold. That indirection exists only because notices sit in the terminal namespace. I am moving the type to core as `core::Notices` in "core/notices.h". `RipLevel0` then takes it in its constructor and calls `m_notices.notice_box` directly for the bad flood fill. The forwarding overrides and the extra constructor parameters in the wiring go away.

In this header only the include changes, along with the constructor parameter and member types of `AnsiHandler`. Its behaviour should stay the same. I still need to update every construction site. I also need to check `Paging` and the RIP font connections, and any remaining users of `notice_text`. A test should confirm that a bad flood fill still raises the notice box through the injected `core::Notices`.